Python and Rust treat an identifier written with a precomposed letter and the same identifier written with a base letter plus a combining mark as one name. Python also folds compatibility characters such as the "ﬁ" ligature. The convergence analysis compares names byte for byte, so it misses duplicate definitions and gets bindings wrong for these spellings. Names in these languages should be compared the way the language reads them. Other languages keep comparing names as written.

Right now definition_key takes def.name exactly as it is written, or for decorated Python functions the key that PythonAnalyzer::decorated_key returns. It then uses that string for comparison. So "café" composed and "cafe" followed by U+0301 become two different keys. Python, though, normalizes identifiers to NFKC and Rust to NFC. I want each Language row to say how it reads names. The Python row gets NFKC, the Rust row gets NFC, and every other row defaults to as-written. A single Language::identifier method applies that form, and definition_key calls it for both paths. That is better than scattering Lang::Python and Lang::Rust checks at the call sites, and it keeps the text layer free of language rules.

The text layer needs to_nfc and to_nfkc built on ICU's unorm2. ASCII input skips ICU, and invalid bytes are decoded lossily. NFKC can grow a string, so if the output buffer overflows I retry once at the size ICU reports. Tests should cover e + U+0301 composing, the ligature folding only under KC, superscript two, one character that expands a lot, and lossy decoding. Strings and keys that are not identifiers must not be normalized.